The edge-dragging code for docked sizing bars keeps its own private way of reading a bar's docked length along an axis, and computes the minimum-length margin separately. The choice between horizontal and vertical sizes should live in one place shared with other code, not be repeated here.

Right now this file has a local LengthOf that returns a mutable reference to either m_sizeHorzDocked's width or m_sizeVertDocked's height. Next to it, ExcessOf repeats the same horizontal/vertical choice inline for both the stored size and the minimum (m_sizeMinHorzDocked / m_sizeMinVertDocked). That is two copies of the same axis mapping in this one file, and probably more elsewhere. If they drift apart, a drag would read one dimension and clamp against another. I will move the accessors into a shared header, EdgeSizingBarLengths.h, which provides LengthOf and MinLengthOf, and delete the local LengthOf.

ExcessOf then becomes max(0, LengthOf − MinLengthOf). It still returns zero when a stored size is below the minimum. Because the shared LengthOf probably returns a non-const reference, ExcessOf has to take a non-const bar. Its callers in this file should already pass mutable bars, but that still needs a check. Behaviour should not change. A test should confirm that ExcessOf gives the same values for both axes, including the under-minimum case that clamps to zero.